When xdg-email is found but has no mail program to hand the message to (exit status 3), sending mail is reported as if the user cancelled, so the user gets no error and never learns the message went nowhere. That case should fail with the usual "One or more unspecified errors occurred; no message was sent." text. Also, a mail program that is still open after the sender stops waiting should count as having taken the mail, neither failed nor cancelled.

Today MAPI_MapiSendMail maps xdg-email exit status 3 to success with cancelled set and an empty error. That is the same result as having no mail program at all, which the NoMailProgramCountsAsCancelled test covers. But exit 3 means the tool ran and could not find anything to deliver to. Nothing was sent and no user made a choice, so calling it a cancel hides a real failure. I want 3 to fall in with 4 and the other unmapped statuses: return false, leave cancelled false, and give "MAPI_MapiSendMail exception: One or more unspecified errors occurred; no message was sent." I'll change that row of the CountsAndFailuresGiveTheirTexts table and leave the existing rows for 2, 5 and 4 as they are.

The other case is an xdg-email that does not exit soon, because it has started a mail client that is still open. The sender should not wait for the user to close the composer. If the process is still running when the wait ends, I treat the mail as handed over: ok true, cancelled false. I need to check how the wait is done in the sender and make sure this path never reads a status. A new test puts a fake xdg-email that just sleeps on PATH, sends one message with a single recipient, restores PATH, and expects ok with cancelled false. The test should also not hang for the sleep's length, which means the sender must not block on a still-running child.